The form keeps its own copies of the digit widths for the Z number and the date, while the device request code has its own idea of those widths. They must agree, or the form can build values the request code does not expect. There should be one source for these widths.

Right now this file defines kZDigits as 4 and kDateDigits as 6, each a local constexpr. The request-building code in link/fm_request.h has to format the same Z number for the device, so the width lives in two places. Nothing ties them together, so one could change without the other. I want the form to include link/fm_request.h and define kZDigits from the width that header exports. That way the local name and every use of it stay as they are, and only the source of the value moves. Renaming every use to the header's name would touch more lines and gain nothing.

kDateDigits should go from this file. The request side probably owns the date formatting now, but I still need to check that no remaining use here depends on it. A test should pin down that a Z number padded by the form matches, digit for digit, what the request builder sends to the device.